Damaged or truncated bitmaps inside metafiles now vanish without a word. The decoder only hands back a null image and never says why. Metafile playback also can't draw packed bitmaps, where the header, colour table and bits come as one block. The reader's actual error message should reach the user, and packed bitmaps should be drawn.

Right now the DIB helper has one entry point, toImage, which takes the BITMAPINFO and the pixel bits separately and returns a null QImage when the bitmap isn't valid. Callers can only notice that the result is null and fall back to some generic message of their own. The reader's own explanation, like a header problem or bits that end early, never gets out. The Picture decoders already return std::variant<QImage, QString>, and Picture's fromImage turns that into a picture or an error. So I'm changing toImage to the same variant shape instead of adding a separate error out-parameter.

The metafile players are being rewritten to play their records on demand. They probably need packed DIBs too, as in EMF StretchDIBits-style records and WMF DIB records. Separately there's a packed form, where the BITMAPINFO and its colour table come first and the bits follow straight after. I'm adding fromPacked for that. It has to work out where the colour table ends, and therefore the header size and colour count, before it knows where the bits start. The edge cases are a colour count that runs past the end of the buffer, bit-field masks, and a buffer too short for the header. Every caller of toImage needs updating to the variant. Tests should pin the message text for a truncated bitmap and check that a packed DIB decodes to the same image as the split form.